The edge filter, which picks the codimension whose graphs get printed, is passed around as a plain int, and -1 stands for "all graphs". That sentinel leaks through the printers, the stream converter, the search settings, the large-run warning and the tests, and every caller has to know the magic value. We want "no filter" to be an explicit absent value everywhere the filter travels, so that a negative number can no longer be confused with "everything". Printed output must stay exactly as it is.

Right now the printers and helpers take edge_filter as an int, and -1 means "print every codimension". StreamConverter::Replay checks edge_filter == -1 inline. SearchOfEdgeFilter sets settings.codimension only when the filter is not -1, which probably means codimension is already an optional there. LargeRunWarning skips the warning when the filter is not -1. The comments on ContractionPrinter and Replay also describe -1 as "all". The trouble is that the sentinel lives in many places and nothing stops a stray negative from being read as "all".

I'm switching the parameter to std::optional<int> along the whole path. That covers the ContractionPrinter and DotGraphPrinter constructors, MakePrinter, Replay, SearchOfEdgeFilter and the test helpers, and the doc comments change to "not given". With the optional, SearchOfEdgeFilter can pass the filter straight into settings.codimension, and LargeRunWarning can just test whether a filter is present. For Replay's test I want one shared predicate, InCodimension, instead of a hand-written comparison, and DotGraphPrinter now runs its value through CheckedCodimension. I still need to check that both of those exist and that they treat an absent filter as "all". Other printers, such as HasseDiagramPrinter and BinaryGraphPrinter, already get an optional from the tests, and their headers still need a look for leftover -1 handling.

In this brute-force stratum poset test, the local run helper takes an optional, and every -1 becomes std::nullopt, both for the full-run ContractionPrinter and for the searches. The per-codimension converter still gets a plain c, which converts implicitly. The tests should pin down that the unfiltered output is unchanged: it must still equal expected_lines(all, all), and the converter output for one codimension must still match the tool's output.